Guide regions built from a labelled take can come out too tight. A vowel said once at length and once briefly in a slightly different way gets an ellipse that misses the short repetition. A very steady voice gets one that is hard to hit again. Each label's region should cover every way the speaker made that vowel, and its minimum size should be more forgiving.

Today RegionFromFit floors each semi-axis at kMinSemiAxisShare (5 %) of its formant's centre, and never below kMinSemiAxis Hz. BuildGuideRegions pools every stretch of a label into one cloud and fits that cloud. If one stretch is long and another is short, the long one dominates the fit. The short repetition barely widens the spread, so its mean can land outside the ellipse, even though it is a real way the speaker says the vowel. I will replace the single share with separate floors: kMinF1Share at 8 % and kMinF2Share at 6 %. F1 gets more room in relative terms.

For repetitions I will keep each stretch's mean of its valid blocks (f1 and f2 both positive) next to the cloud. After the fit, I will widen the region until every mean is inside. I measure each mean in the ellipse's own axes and scale both semi-axes by the root of the largest reach. That keeps the shape and angle rather than refitting or adding points to the cloud, which would only shift the centre a little. I round up with ceil so a boundary mean stays inside.

The tests need updating. The RegionFromFit cases use minor axes of 100, not 80, and the floors at (500, 1500) become 40 and 90 Hz. The floors for "i" become 24 and 138. A new test should check that a short, different repetition's mean is inside its vowel's ellipse, and that a point 5 % further out from the centre is not, so the widening goes no further than needed.